Bitmap pixel buffers are allocated with 64-byte alignment, so that DIB section rows start on a cache line. As windows are resized and their back-buffer bitmaps are recreated again and again, these aligned allocations leave frame-sized holes in the heap. Pixel storage should be an ordinary allocation. The pixels should still start on a 64-byte boundary, start zeroed, and be what CreateDIBSection hands back. A failed allocation should still leave the bitmap unchanged so creation can fail cleanly.

Today Bitmap::storage is a vector that uses CacheLineAllocator. That allocator calls the aligned operator new with std::align_val_t{64}. The first byte of storage is therefore on a cache line, and everything uses storage directly: NewBitmap's assign, surface(), the bits pointer from CreateDIBSection, and the stock bitmap. The comment I am writing for the new fields records the cost: the aligned allocations leave frame-sized holes in the heap as windows are resized. So the alignment must come from somewhere other than the allocator.

My plan is to make storage a plain std::vector<uint8_t> that is over-allocated by 63 bytes, and to keep a separate pixels pointer that is rounded up to the next 64-byte boundary inside it, plus a bytes count. A member AllocatePixels(length) builds a zeroed vector, swaps it in, computes the offset as (64 - address % 64) % 64, and sets bytes. Building the vector into a local first means that a std::bad_alloc leaves storage, pixels and bytes as they were, which keeps NewBitmap's catch-and-delete path correct. The swap does not move the heap buffer, so pixels still points into the live storage afterwards.

Every reader now has to use pixels and bytes rather than storage. surface() checks bytes == 0 rather than storage.empty(). CreateDIBSection returns pixels. StockBitmap calls AllocatePixels(4). Any other code that touches storage.data() or storage.size() probably still needs a look. The test should pin down that bytes equals three strides, that the pixel span is all zero, that the bits pointer equals pixels, and that the bits pointer is 64-byte aligned.